When a zorvidctl command fails because of the display or the line, the JSON output carries only ok, command, exit and error. A program reading it gets a human sentence and has to parse it to learn what went wrong. The JSON failure object should also carry the details in structured form: the kind of failure, the step, the address and the number of tries. Where they apply, it should add the display's acknowledgement, the out-of-range field with its value and bounds, and the reason.

Right now FormatJsonFailure builds a flat object from the command, the exit code and the message. The controller now gets a TOutcome from SendStep, or from a TOutcomeError, that holds everything a script would want: kind, step, address, tries, ack, an optional invalid value with field, value, min and max, and a reason. The reporter should pass that outcome through. I add an optional TOutcome parameter that defaults to empty, so usage errors and plain exceptions keep calling without an outcome and produce the same object. When an outcome is present, I nest it under "outcome" instead of merging its fields into the top level. That keeps the existing keys stable and keeps the outcome's fields in one place.

In a local helper, kind and step go in as names through KindName and RuleOf(step).name, not as raw enum values, so the output stays readable and does not depend on enum order. "ack" only makes sense for a refusal, so I include it only for kRefused. Invalid values go out as qint64 because QJsonObject has no wider integer type. "reason" is left out when it is empty. The header comment has to describe the new member. A test should check that the object is unchanged without an outcome, and that refused and invalid outcomes bring exactly their extra keys.